Generating into an output directory whose parent is not writable should work as long as the output directory itself is writable. Only the output directory should need write permission. When the output directory is not writable either, the command should write nothing. It should exit with status 1 and print "<dir>: cannot write into the output directory: Permission denied". It must not print any "were written" summary. This matters for shared or locked-down layouts, where users own only their own target folder. It also matters because a vague or misleading failure there wastes time.

The generate and forms commands probably stage their files somewhere other than the output directory, such as a sibling of it or its parent, before moving them into place. Either way, a read-only parent makes the run fail even though the target folder is perfectly writable. If the files are staged inside the output directory, the only permission we depend on is the one the user actually granted. The final move also stays a rename within one directory, so nothing is copied across filesystems. The existing marker handling, such as the ".kzr40-notour" entry that is still listed after the run that follows a killed one, still needs a look. Staging inside the output directory must not make those leftovers appear in or survive a normal listing.

On failure, the first write into the output directory should be checked up front. A refusal should be reported as the path, then "cannot write into the output directory", then the system's reason. It should exit with status 1 before any summary line mentioning "were written". A partial or misleading success message is the worst outcome here.

The test has to exercise real permission checks, which root bypasses. So I run the binary through setpriv as uid and gid 65534 with groups cleared whenever geteuid() is 0. When the tests run as root, I skip the test if /usr/bin/setpriv is missing, and I chown the output directory to that user. The layout is a scratch dir with group and others exec, and a parent with read and exec only. The output directory inside it is writable. Generating cliente.json should succeed with 7 files present. Then I strip write bits from the output directory and run forms. It should give status 1, the exact message, and no "were written". Permissions are restored at the end so the scratch directory can be cleaned up.